When the planner drags or resizes an occasion box in the calendar and confirms the question, the new time is written only if that occasion is the one the side panel currently shows. Any other box, whether of the same course or of another one, is silently refused and snaps back, even though the planner confirmed it. The confirmed box's own occasion should get the new start and end times, whichever occasion the panel shows, and the box should then display the new time.

Today VLMoving and VLResizing ask for confirmation and then hand the panel's table, MT_alkalom_temp, to writeNewTime. writeNewTime writes only when the current row's alkalom_id equals the item's AlkalomID, and otherwise returns false without a word. So the confirmation question appears, the planner says yes, and nothing happens unless the box happens to be the panel's occasion. The existing test even pins that refusal down for occasion 101. The cause is that the write targets the panel's current row instead of looking up the dragged item's row.

alkalomtorlesClick already solves the same lookup. It locates the id in MT_alkalom_temp and otherwise unfilters DM->MT_alkalom and locates it there. I'll move that into a member, occasionRow, returning the TDataSet or null, and use it for both delete and time writes. That avoids a second copy of the logic. Locating in MT_alkalom_temp moves the panel's cursor, which would normally make the panel select and scroll as if the planner had clicked. So the lookup runs with ScrollGuard raised, restored by a QScopedValueRollback. writeNewTime becomes a member so it can call occasionRow. When the row is gone it still returns false, so the drag is refused.

The test should drag two boxes with Ctrl: 101, which belongs to the panel's course, and 110, which belongs to another course. Each drag goes into the Friday column, and the panel stays on 100. For each one it should check that exactly one question is asked, that the stored kezd_ido changes, that the item's Start matches the stored value, and that the item's start text begins with "Péntek". Between iterations the course is reselected so the panel is back on 100.